The dump golden tests cover the rtb, b5r and dbb samples, but not ContiSure sets or Optodyne 2-D cases. Both formats are now meant to be read through the normal open path. Add golden comparisons for a ContiSure header with its point files and for a full four-file 2-D case, so that regressions in either reader show up.

The test TheSamplesReadAsTheirGoldenFilesSay walks a table of input names and golden file names. For each entry it builds an argument list that starts with "--no-analysis" and compares the dump with the golden. Today the table has no ContiSure or 2-D entry. The reader dispatch is gaining ContiSure and TwoD entries, and ListTwoDCases now goes through the Optodyne lister. A dump-level check is the cheapest way to pin the full read of each format from the command line.

I add two entries. The first is the ContiSure header "contisure/CSDEMO1g.xy", which should pick up one point file of each direction beside it. The second is the 2-D case form, the folder "optodyne/" followed by a blank and the four files of both rotations. That form has to be a single argument string, because Parse2dForm splits on every blank after the last separator. The goldens contisure_set.golden and opto_case.golden still need to be generated and checked by hand. I should also probably confirm that the loop resolves the folder-plus-names string against the sample directory correctly.